Two soak tests each work out their random seed with the same copied expression. If QUILLO_SOAK_SEED is set, they use it to replay a run. If not, each run draws a fresh value. The copy is verbose, reads the setting twice, and the two tests could drift apart if one is edited and the other is not. The wanted outcome is one shared, documented definition of how a soak run picks its seed, with behaviour unchanged for anyone who sets or leaves out QUILLO_SOAK_SEED.

Right now CopiesSharingAStoreLoseNothingWhenSomeAreKilled and WindowCopiesActOnlyOnTheirOwnStoreAndSeeOnlyRealConflicts each build their seed inline. Each calls setting("QUILLO_SOAK_SEED", 0) once to test for non-zero and again to take the value. When the setting is zero or missing, they fall back to QRandomGenerator::global()->generate() shifted right by one, so the value fits in a non-negative int before the cast to quint32. The logic is correct but duplicated, and the double lookup is noise. I'll pull it into a small free function, soakSeed(), next to setting(). It reads the variable once into a local, picks the given value or the random one, and casts once. A comment above it will say that the variable repeats a run's choices and that each run otherwise draws its own. Both tests then just take seed from it.

I'm keeping the existing semantics exactly. Zero still means "pick randomly", so a user cannot ask for seed 0. The shift still keeps the random value inside int range. A negative QUILLO_SOAK_SEED still goes through static_cast to quint32 as before. I'm not moving the other per-test settings, because they use different names and defaults. Nothing else needs to change, since the tests presumably still report or use `seed` the way they do now. No new test is needed. What matters is that setting QUILLO_SOAK_SEED still reproduces the same sequence from QRandomGenerator rng(seed) in both tests.